When merging into the user's own dictionary, entry lines can end up longer than the target program accepts, and nothing says so. Those lines should still be written whole, but each should be named, with its byte count and the limit, so the user can trim it by hand.

In `write_text` the plain path hands `layout` to `write_skk_dictionary`, which returns `long_lines`. The merge path calls `write_merged_dictionary` without any limit. So a merged line can grow past `layout.longest_line` and no one is told.

The merge must not drop words, because a word from the user's own dictionary may not be left out. So instead of shortening lines, I report them.

I pass `layout.longest_line` through as a new parameter that defaults to 0, meaning no limit. In the merger I count bytes as each line is written: new readings, rewritten lines, and lines copied unchanged alike, not counting the line end. When a line's count is strictly greater than the limit, I record its reading and byte count in `merge_counts.long_lines`.

`convert_file` then reports each recorded line after a successful write, whether or not verbose is on. The message gives the reading, the byte count, the limit, and the preset's title, or "the program" when there is no preset. The limit in the message comes from `options.longest_line`, which I should check matches the layout's value.

A test should merge under a small limit and check three things. A line just over the limit is named with its exact bytes. A line exactly at the limit is not named. The written line keeps every word.